The Delete action only removes the single current object or enemy. The editor now supports selecting several items at once, so Delete should remove everything that is selected, with a fitting undo step name. This keeps it in line with the other commands that act on a selection.

Today DeleteObjectOrEnemy builds an undo name itself. It checks view.EditTarget and uses EditName with DeleteObject and SelectedObject when the target is 0, or DeleteEnemy and SelectedEnemy otherwise. It then calls editor.Edit with DeleteSelected. That name only describes one index. With SelectedObjects and SelectedEnemies now part of ViewState and the snapshot, a single-item label is probably wrong whenever a group is selected. The logic for naming and deleting a selection probably belongs alongside the other selection commands in the clipboard commands, which are likely to need the same step for cut.

So I make this action call DeleteSelection(context) and include that header. I don't duplicate the group-aware naming here. I still need to check that DeleteSelection keeps the old single-item name when only one item is selected, and what it does when nothing is selected. A test should delete a multi-selection, then undo and confirm that every item and the selection come back.